When memory is short, the program's checks on whether it has enough to start, and enough to print a full diagnostic, do not match how it actually uses memory. At startup, one large request can succeed or fail where the run's many small requests would do the opposite. During a failure, a fixed up-front probe can drop the traceback, or the whole diagnostic, when composing it would have fit. A run that cannot start should end at once with message 41 and the right status. A run that did start should print as full a diagnostic as memory allows.

Today `memoryToSpare` mallocs one block of the requested size, frees it, and reports whether the pointer was non-null. `runShipmatch` calls it with `startingMemory` (256 KiB) and, on failure, goes through `failRun`. `failRun` first probes `diagnosticMemory` (64 KiB). If that probe fails, it writes only the stack-built line. Otherwise it composes the lines and traceback inside nested `bad_alloc` handlers.

The startup probe asks for the wrong kind of memory. A single 256 KiB request is probably served by the allocator differently from the small allocations the run really makes, so its result says little about them. I will ask for the same total in eight 32 KiB pieces, close to how the run's own allocations come. I keep every piece until all have been tried and only then free them all. This makes the total a real measure, not eight separate checks. `free(nullptr)` is harmless, so a failed piece needs no special case. The 64 KiB probe in `failRun` has a related flaw: it is a guess made before the real work, and it can disagree with it. Once the run has started, the startup check has made sure the runtime's exception reserve exists, so `bad_alloc` can really be thrown. The nested try/catch already degrades step by step: traceback dropped first, then the composed text, leaving the bare line. So I drop the probe and let the actual allocations decide.

At startup the failure path should not go through `failRun`. Nothing is open yet, so `closeAllUnitsQuietly` has nothing to do. More to the point, if memory is that short, the exception reserve may be missing, and `failRun`'s reliance on catching `bad_alloc` would be unsound. So on a failed start I build the `outOfMemory()` failure, write it with `writeLineWithoutMemory`, and call `platform::exitProcess(failure.condition())` directly. Once `memoryToStart` replaces `memoryToSpare`, both constants go unused and are removed. `<array>` is needed for the piece table. Other callers of `memoryToSpare`, if any, still need a look.

Tests should pin three cases. First, with memory limited below what the start needs, the run writes message 41's line to standard error and exits with that condition as its status, without touching any unit. Second, with ample memory, a failure mid-run prints the full failure lines plus the traceback. Third, with memory tightened after start, the diagnostic degrades to the lines without the traceback, or to the bare line, and the exit status is still the condition value.